Files can only be dragged between the program's own two lists. Dragging files in from a file manager is refused, and dragging local files out to a file manager does nothing. Both directions should work, so users can move files between the player and the desktop.

Today the drop filter reduces a drag to one boolean, whether the mime data carries ListDrag::isFromThisProgram's marker, before asking the handler. So dropAccepted can only say yes or no on that bit. dropped gets only the target and the position, so it cannot see any file URLs a foreign drag brings. A drag from outside can never be told apart usefully, and the handler has nothing to act on. I am changing the ListDragHandler interface to take the QMimeData itself in both dropAccepted and dropped. The handler can then check for our marker or for URLs and read the URLs when the drop lands. In this filter I only pass drag->mimeData() and drop->mimeData() through.

Every implementer of the interface must follow the new signatures, and the outgoing side needs the local model to put URLs in its drag data next to the marker. A test should pin down three cases: a drag carrying only URLs is accepted on the player list, a drag with our marker still behaves as before, and an empty drag is ignored.